Decoding HDCD material with Peak Extend active is much slower than decoding with it off. In steady stretches, where both gains sit at their target, every sample still goes through the Peak Extend curve one at a time, even though most samples, even in loud passages, never reach the threshold where the curve differs from the plain mapping. I want Peak Extend decoding to run close to the speed of the plain path. The decoded PCM must stay bit-identical, and the reported count of peak-extended samples must not change.

Today `decode_steady` is templated on which channels use Peak Extend and which apply gain. It runs one loop over all frames, calling `peak_extend` on each sample of a Peak Extend channel and `plain` on the others, and it accumulates a local `counted` that is added to `peaks` at the end. When either Peak Extend flag is set, the table lookup and the counting inside the loop probably keep the compiler from vectorising it. So the whole block runs scalar, even though the curve only matters for samples at or above `PEAK_EXTEND_THRESHOLD`.

My plan is to move the existing loop, unchanged, into a helper `decode_frames` that takes `counted` by reference. `decode_steady` will then walk the block in fixed runs of 32 frames. For each run I check all 64 samples with a branch-free test: add threshold minus one, compare the result as unsigned against twice that value, and OR the results together. This is cheap and should vectorise by itself. If nothing in the run reaches the threshold, the run uses the `<false, false, GainLeft, GainRight>` instantiation. Otherwise it uses the full Peak Extend one. The remaining frames, fewer than 32, and every block when neither channel uses Peak Extend, go through the full instantiation as before. I prefer fixed runs to scanning for each threshold crossing, because they keep the check and the plain loop simple enough to vectorise, and one loud sample only costs its own run.

This depends on `peak_extend` giving exactly what `plain` gives, and leaving `counted` alone, for every sample strictly inside the threshold. I still need to check that against its definition. The run check tests both channels even when only one uses Peak Extend, which is conservative but correct. I also want to confirm that the signed addition in the check cannot overflow for the sample range that reaches this function.

A test should compare the new output and peak counts against the per-sample path. It should cover frame counts that are and are not multiples of 32, runs with a single sample exactly at the threshold and one just below it (both signs), Peak Extend on only the left or only the right channel, and every gain combination.